Computing the image checksum on save zero-fills its 120 KiB read buffer before the first read. That fill is pointless, because every byte that gets summed has just been read from the image. The checksum pass should skip that wasted work and leave the result unchanged.

ReadImageChecksum walks the image from CHECKSUM_START to result.end in chunks of CHUNK bytes (120 * 1024). Each chunk goes through a span into image.ReadAt and then into WordSum. The buffer is a std::vector<std::uint8_t> sized to CHUNK, so all of it is value-initialized to zero before the first read. Nothing in the loop ever reads those zeros. Each part is exactly `length` bytes, and if ReadAt returns anything other than `length`, the function returns std::nullopt before summing. So every byte that reaches WordSum has been written by the read.

I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initializing, and replace the include of vector with memory. The span then takes chunk.get() instead of chunk.data(). I'll add a note to the comment that skipping the zeroing is deliberate. The short-read guard is what keeps this correct, so it has to stay ahead of the sum. A test should check that the checksum of a known image is unchanged, including a final partial chunk shorter than CHUNK, and that a short read still yields nullopt.